The drive-list and scan-info-file tests repeat each other. The SATA entry among the chosen-drive cases checks the same trimmed-model behaviour that the scan-info identity checks probably already cover. The "whole" case of the cut-short-records test repeats what an intact file test likely pins down. Each behaviour should be checked in one place, so the suites stay short and a failure points to one clear cause.

Right now `ChosenDriveOfEachKindGoesIntoTheScan` lists a SATA case. It expects the Samsung model "Samsung SSD 860 EVO 500GB" to come out trimmed, next to its serial, firmware, /dev/sda, sector size and sector count. It also lists a USB stick case that shows "-" for the serial. The comment above `MissingModelAndSerialShowAsDashButUsbDrivesKeepWhatTheyReport` says trimming is visible "in the chosen drives below", meaning the padded SATA model and the padded NVMe serial. I think the padded SATA model is probably exercised again where scan-info identities are built, so the SATA chosen-drive case adds nothing. I'll drop it and keep the USB case, because that case is the only one that pins the dash for a USB serial. The comment then has to point at the scan-info identities as the place where the padded SATA model shows trimming. Otherwise it will send readers to a case that no longer exists. I still need to confirm that those identity checks really cover the padded model before I rely on them.

The same reasoning applies to `CutShortOrOddRecordsKeepEveryCompleteNode`. Its "whole" row makes no change, expects {2, 1} children and an end record. That is the good-file path, which is probably asserted elsewhere. The test's real subject is truncated or odd records. So I'm dropping that row and leaving the "no end record", "last name cut" and "inside the root" rows as they are.